Script-file timestamp checks, file removal and the atomic save rename each call std::filesystem directly, scattered across the code, and the console log uses std::fstream. The wanted outcome is for all of them to go through the platform file layer, so path resolution and error handling behave the same everywhere. Modification times must keep sub-second precision so that a file saved within the same second as another still counts as newer.

Right now `ScriptFiles::modifiedTime` calls `std::filesystem::last_write_time` on the resolved path and returns the raw clock count. `ScriptFiles::remove` and `SimObject::save` use `std::filesystem::remove` and `rename` with an error_code. The platform layer already has `getFileTimes`, but it reports whole seconds, and a file written in the same second as another must still compare as newer. So I need a new platform call that `stat`s the resolved path and combines `st_mtim` seconds and nanoseconds into nanoseconds since 1970. I also need thin `removeFile` and `renameFile` wrappers over `::remove` and `::rename`. Each one fails when `resolvePath` returns an empty string.

`::rename` replaces an existing target, which the header comment promises and the save path relies on. `::remove` also deletes an empty folder, and I document that. After this the callers drop their `<filesystem>` includes, and the console log switches to `FileStream`. A test should pin down three things: two writes within one second give strictly increasing times, a missing file makes the time call and remove return false, and a rename over an existing file succeeds.